For every enabled star-field layer, the chunk evaluator writes the layer's per-sample sums into a scratch buffer and then adds that buffer onto the colour accumulated so far in a second pass. For the common layer that has no mask and uses the vectorised path, this extra round-trip through memory is wasted work. The field-layer kernel should be able to add its result straight onto the running colour, with the order of addition kept the same so results stay unchanged.

Today FieldLayer loops over groups of kLanes samples, plus a special single-sample path when count is 1. For each group it runs LayerPasses and stores the first n lanes of each channel's total into sums[c] + start. The caller then folds those sums into A. I'll give the kernel an optional onto pointer array. When it is non-null, each group loads onto[c] + start, adds the total, and stores into sums. To keep the result bit-identical, the addition has to stay onto + total, in that order. A small store lambda gives both the single-sample path and the group loop the same logic. Because each group is loaded fully before it is stored, sums may be the same buffer as onto, and the caller can pass colour for both.

The signature changes in the kernel typedef, in the per-variant declarations for sse2, sse41, avx2 and avx512, and in every call site. Masked layers and layers whose gradient failed keep the old path, and the kernel call on that path passes nullptr for onto. Tests should check that the in-place result matches the old sum-then-add result exactly. They should cover count == 1, a partial final group, and onto aliasing sums.